The alignment log records 17 columns and nothing about the scene, so a logged run cannot show what the scene was doing while alignment happened. Each log line should also carry twelve scene values, after the existing columns, so that files written earlier still line up column for column.

Today AlignmentLog::header() gives 17 comma-separated columns. The state columns sit at indices 4, 6, 8 and 10, each right after its value and named with an "_state" suffix, and every numeric column names its unit. Tools that read older logs probably depend on those positions. So the twelve scene columns go at the end rather than next to related fields. Put anywhere else, they would shift the indices that existing readers use. I also give each new column a "scene_" prefix, which marks it as belonging to the scene.

The test logColumnsNameTheirUnits should require 29 columns and check that every column from index 17 to the end starts with "scene_". The existing checks on the state columns and on units stay, so the new columns must also carry units where they hold numbers. Beyond the header, the code that writes each log line probably needs twelve matching fields, or rows will be shorter than the header. logLines likely deserves a look as well.